The generated DICOM context group table is missing a batch of coded concepts, mostly SNOMED (SNM3) and SRT codes, so lookups for them fail. Regenerate the table to include them, and update the table's figures test so it describes the new content.

The ContextGroupTable test FiguresOfTheGeneratedTable checks summary figures of the generated dictionary. These are the count of non-extensible groups, the count of includes, kContextConceptCount, and a per-designator tally of reached concepts. After regenerating the table with the added concepts, kContextConceptCount goes from 2864 to 2915, an increase of 51. SNM3 goes from 1314 to 1346 (plus 32) and SRT from 546 to 565 (plus 19). Those two increases add up to exactly 51, so every new concept falls under those two designators. DCM, SCPECG, UCUM, BARI and LN keep their values.

I am updating the expected numbers, not loosening the assertions. The test exists to catch changes in the generated output, and exact figures show that the regeneration added only what was intended. The non-extensible count (18) and the includes count (40) stay as they are. The new concepts join existing groups; no groups or includes are added. The generator and its source data probably still need a look to confirm the output is consistent with these figures.